When a library rename plan is only shown and not carried out, checking its moves lists every folder on disk a second time. The walk has already listed those same folders, so large libraries pay for two full listings to produce a preview. The check should be able to reuse what the walk saw. That means every entry of each listed folder, hidden ones included, along with whether it is a folder or a link to one. Without all of that, the conflict check could miss names that are already taken on disk.

Today `listOne` skips any name that starts with a dot before it even classifies the entry. It then sorts the rest into audio, others, subfolders and left-out files. `kindAt` turns a symlink into `FileLink` only when `fstatat` resolves it to a regular file. Every other symlink becomes `Other`, so a link to a directory cannot be told apart from a dangling link. Neither the `Listing` nor the `WalkedFolder` keeps the raw set of names. A later move check that wants to know what a target folder holds has no choice but to list it again.

To hand the check what the walk already read, I'll carry a list of name/is-folder pairs through the walk. That fits the `DiskNames::assume` form on the other side. It only happens when `m_request.keepEntries` is set, because most walks never need these lists and shouldn't pay to allocate them. Hidden names have to go into the list: a target could collide with a dot-file, so the presence data must be complete. They still must not reach audio, others or subfolders, so the window's view stays as it is. A link to a directory has to count as a folder for presence purposes. So I'm adding `FolderLink` to `Kind` and splitting the `fstatat` failure into its own `Other` case. `FolderLink` stays out of `subfolders`, because the walk descending through directory links would change what it visits.

In `list`, the kept pairs move into `node->folder.entries` alongside audio and others, on the path where the listing succeeded. The callers need `inOrder` to take a non-const `WalkedFolder` so they can move the entries out. The planner passes them to `DiskNames::assume` only for folders that were really listed. A folder of files named one by one has partial entries and must not be assumed.

Tests should check several things when `keepEntries` is set. Hidden files and hidden folders appear in `entries` but not in audio or others. A symlink to a directory is marked as a folder, while a dangling link and a link to a file are not. `entries` stays empty when `keepEntries` is off. Subfolder descent is unchanged with `FolderLink` present.